A max or min choice event can leave a track in a state its own records contradict. Where the track already holds NaN and the event's value is a number, the track takes the number, but the choice record says the value was not taken, and the cashflows no longer add up to what the track holds. The value left on the track, the choice records and the cashflows should all follow one rule for when a value wins: strictly better only, with ties and a NaN on either side keeping the held value. That rule should hold for every combination of NaN, infinities, signed zeros and ordinary numbers.

Today the decision is made in two places that disagree. `choose_each` in the util code, behind `max_into` and `min_into`, replaces `t[i]` where `t[i] != t[i]` (the held value is NaN) or where a `better` lambda says the value is strictly better. `for_each_win`, which drives the choice records and presumably the cashflow masking, calls `on_win` only on a strict comparison, `v > pv[i]` for max and `pv[i] > v` for min. When both sides are numbers, and also when the value is NaN, the two agree. When the held value is NaN and the value is a number, they split. `max_into` takes the number, but no win is recorded, so the track's value and its choice record and cashflows disagree. The existing `max_nan_pv` case even writes this down: the result is 3.0, but the choice stays 0.

The fix is one predicate that both sides call, so they cannot drift apart again. I put it in the util header as an inline `choice_wins(is_max, v, t)`, defined as `v > t` or `v < t` with nothing else. Then `choose_each` becomes a template on `IsMax` that selects on `choice_wins`. `for_each_win` calls the same function. The `with_first` folding onto zeros in the ledger also uses it, instead of its own `v > 0.0` and `v < 0.0`. Those already match the strict rule, but naming the rule there keeps the link visible.

I could instead have made the records follow the value, counting a NaN held value as a win. I prefer the strict rule. It is what comparisons with NaN already give, it needs no special case, and it is what `for_each_win` and `with_first` already do, so only `choose_each` changes behaviour. A NaN already on a track then stays there, the same way NaN spreads through addition, rather than being quietly replaced by whatever arrives next.

The edge cases come from the comparisons. A tie keeps the held value, and so does -0.0 against 0.0, since they compare equal. A NaN value is never taken. A NaN held value is never replaced, and NaN against NaN keeps the held NaN, which looks the same as before. Infinities compare normally. With a broadcast one-entry value, the same rule applies to every entry. On a fresh track the ledger starts from zeros, so `with_first` has to give the same answer as folding onto a held 0.0.

Several expected values change. In the event cases, `max_nan_pv` and `min_nan_pv` now leave NaN in the first entry, and their choice vectors stay as they are. In the `Op` apply table, the `>` and `<` rows with a NaN target now keep the NaN. The doc comments on `max_into`/`min_into` and on `apply` should describe the new rule, and the comment on `for_each_win` should point to `choice_wins`.

Beyond the fixed cases, I want a test of the property itself. It should cover every pair from NaN, ±infinity, -1, ±0, 2, both with a full value and with each one-entry value, for max and min, on a fresh track and on one seeded with held values and a cashflow. The first check is that after the event, each entry equals the value exactly where the choice record says 1 and equals the starting value elsewhere, with NaN counted equal to NaN. The second is that the track's cashflows add up to what it holds.